The rule for what happens after a live record's upload ends is written out twice: once in ServiceUploader and once in UploadForm. The two copies can drift apart. Decide that outcome in one place so both callers behave the same. The decision covers: accepted, retry with an archive behind it, and retry with no archive.

Right now ServiceUploader::onEnded checks the verdict of a finished live record itself. If it was Accepted it calls m_catchUp.taken. If it was Retry and catch-up is available, it calls missed, because the archive holds the record. Otherwise it does nothing, so a failed live record is simply superseded by the next one. UploadForm repeats the same branches and adds one more: on Retry with no archive it calls queueForRetry. I want CatchUp to own this choice. It will take the record time plus whether the record was taken and whether it is worth retrying. It returns false only in the case where the caller must keep the record itself. That way the logic can't diverge between the two callers.

ServiceUploader can ignore the return value, and I'll note in a comment why that is fine. UploadForm queues for retry when it gets false. A test should pin down four cases. Accepted calls taken and returns true. Retry with an archive calls missed and returns true. Retry with no archive returns false and changes no state. A verdict that is neither Accepted nor Retry returns true and leaves catch-up untouched.